Replaying a trace fails when the recorded host had two threads writing at nearly the same moment, such as a queued command and the link thread's sentence. Their order on the line is chance, but the replayer insists on the recorded order and reports a divergence. Sentences recorded close together should be accepted in either order, each answered when it arrives. Sentences recorded far apart should still be required in order.

Today MatchHost only compares the received bytes against the single step at next_step_. A whole match erases those bytes, advances the step and queues its outputs. Bytes that differ from it end in a divergence. So if the host sends the recorded second sentence first, replay stops. To allow reordering, each ReplayStep needs the time it was recorded at. I add an `at` field, filled from the trace line's ms in MakeReplayScript. A Candidate helper then scans from the first unmatched step, staying within kConcurrentWindow of its time. It picks the first unmatched step whose text the received bytes begin, or may still grow into, and reports whether that match is whole.

A step can now be matched before its turn, so a matched_ vector, sized to the script in the constructor, is needed to skip steps already used. next_step_ must still land past all matched steps. ReportDivergence takes over building the divergence message from the first step. One edge case: a host can write its last sentence and close the port in one go, so when POLLIN and POLLHUP come together, Wait reads first. Tests should pin two things. Two sentences at the same ms, sent in reverse order, each get their own answer with no divergence. A sentence recorded 800 ms later, sent first, still diverges against trace line 2.